The trailing comments on the test-facing QPushButton members of the preview window header are ragged, and in the constructor the button loop runs past the project's line-length limit. The code should be reformatted to house style, with no change in behaviour.

The header declares six QPushButton pointers (printButton, previousPageButton, nextPageButton, copyButton, saveImageButton, hiddenPrintButton), each with a trailing comment that labels the button. The comments start at different columns, so the block is hard to scan and fails the formatter's alignment rules. In the TFrmPreview constructor, the range-for over the braced list of these same buttons sits on one line that is too long. I suspect both were written by hand and never put through the formatter.

My plan is to run clang-format, or whatever the project's configured formatter is, over both files rather than fix the spacing by hand. That keeps the result in step with future automated passes. The formatter aligns the trailing comments in one column and breaks the for-loop header after the colon. Only whitespace changes: every declaration, initializer, comment text and loop body stays the same. No new test is needed; the existing tests that use these button members should still build and pass unchanged.